When a user who may not change a calendar or object submits an admin form, or the repository refuses a commit as access denied, they get the generic access-denied page. They should instead get a page saying the change itself was refused, so they know it is their edit that was rejected and not their view of the object.

Today HandleSetProperties returns WriteAccessDeniedPage in two cases. The first is when an existing calendar fails MayEdit. The second is inside the commitFailed lambda when the failure is REPOSITORY_E_ACCESS_DENIED. Both happen while a change is being submitted, not while the user is trying to view something. So the generic page tells the user the wrong thing. A dedicated change-denied page fits these write paths better. I do not want to change WriteAccessDeniedPage itself, because read paths probably still need its wording. Calls to it elsewhere in the file still need a look before I decide whether any of them are write paths too.

The same swap applies to the other submit handlers: HandleSetDates, HandleSetScheduleFor and HandleSetDestination. Each has a denial gate, though HandleSetScheduleFor and HandleSetDestination gate on submitright::Decide rather than MayEdit, and HandleSetDates also has a similar commit-failure lambda. The new-object branch keeps going through MayCreateCalendar, and I leave that alone. A test should post to each handler as a user without edit rights and check that the change-denied page comes back. It should also force REPOSITORY_E_ACCESS_DENIED at commit and check the same page. The changed-meanwhile path and the other commit errors should keep their current pages.